The caption and dating code still refers to the metadata reader by its old, cryptic names (TimgData, TImageInfo, TTagEntry) under "exif/". The reader has been reorganised under "metadata/". The stamping code should use the new names so that it builds and stays readable, with no change in behaviour.

This header forward-declares TimgData and declares ReadCaptionFacts taking a const TimgData* reader. Its source walks TImageInfo's TagList of TTagEntry items. The metadata reader now lives under "metadata/file/PhotoMetadata.h" and "metadata/directory/ExifDirectory.h", with PhotoMetadata, ExifDirectory and TagEntry in place of the old types. The stale declarations would no longer match, so the forward declaration and the signature become PhotoMetadata. Keeping a forward declaration, rather than pulling in the header, keeps includes light for the callers of Caption.h.

The same rename runs through PhotoDate.h and PhotoDate.cpp, and so do the caption source's helpers Entry, ValueOf, Degrees and GpsText. PhotoDate.cpp changes in one further way. The fault check moves from reader.Faulted and reader.ErrorText to reader.Outcome.Faulted() and reader.Outcome.Text. That change has to be mirrored exactly, and the exception message should keep its wording. Other callers of ReadCaptionFacts probably still need a look. A test should pin down unchanged output: the same caption facts, dates, orientation and fault message for a few sample photos.